The file-operation tests and the file-operation callback tests each carry their own private helpers: a class that sets an environment variable for the life of a scope, a function that reads a whole file or reports "<missing>", and, in the dialog tests, a class that answers every message box with one button and records the questions asked. These copies are identical and can drift apart. Every test file should use one shared set of these helpers, kept with the other test fixtures, so that new tests can reuse them. Test behaviour must not change.

Today this test file opens its anonymous namespace with three helpers. EnvScope saves the old value of a variable with qgetenv, sets the new one with qputenv, and puts the old value back in its destructor. Answers installs a message answerer through SetMessageAnswerer that appends each request's text to a public asked list and returns a fixed MessageButton, and it clears the answerer on destruction. ReadAll opens a file read-only and returns its contents, or the bytes "<missing>" if it cannot open it. The callback test file has the same EnvScope and ReadAll, copied word for word. A third copy is probably only a matter of time.

The fix is to move these into the shared fixtures namespace, testing_support, next to TempTree, DriveMapScope and WriteFile, which the tests already use that way. The answerer is about message boxes, not temp trees, so I would give it its own header, Answers.h, under tests/fixtures. The environment scope and the file reader also need a shared home. I still need to check which header declares them. The callback file reaches EnvironmentScope and ReadFile without including Answers.h, so they probably sit in a header it already includes, such as TempTree.h.

While moving them I would give them clearer names. Outside a small anonymous namespace, EnvScope, Answers and ReadAll are vague, so they become EnvironmentScope, ScriptedAnswers and ReadFile. I could keep the old names through local aliases to shrink the edit. That would leave two names for one thing, though, and the call sites are mechanical to update. So each file gets using-declarations for the names it uses, and the local definitions go away. The Exists helper in this file and Entries and Listener in the callback file stay local, because only one file uses each of them.

The behaviour has to stay exactly the same, or the tests change meaning. ReadFile must still return "<missing>" for a file it cannot open. Several assertions compare against known contents, and a file that is absent must compare unequal, not read as empty. If it returned an empty array instead, a comparison with an empty QByteArray or a zero-length payload could pass silently. EnvironmentScope must restore the old value even when the variable was unset. The current code calls qputenv with the saved empty QByteArray rather than unsetting. I would keep that rather than quietly change it here. In TrashTest, ARelativeDataHomeIsIgnored nests a second scope over the fixture's XDG_DATA_HOME, so restoration has to run in reverse order of construction, which ordinary destructors already do. ScriptedAnswers must expose asked with the same QStringList type, because the tests compare it to QStringList literals and index asked[0]. Its destructor must clear the answerer, since DecliningOrNobodyToAskLeavesEverything relies, after its scope closes, on the offscreen default-button path, where permanent deletion defaults to No.

Beyond this file and the callback file, I need to search for any other test that defines its own copy of these helpers or calls SetMessageAnswerer by hand, and move it over too. The new header must appear in the test build's sources if the build lists headers.

No new test is needed. The existing tests are the check: the same expectations must pass unchanged after the move, including the exact question texts such as "Are you sure you want to permanently delete \"dir\"?", the trashinfo contents and the cross-device copy sizes. A deliberately missing file should still read as "<missing>".